When a name is typed into the schedule edit dialog and OK is pressed, the dialog does not check whether that name belongs to a file already sitting in a media folder. Browse does check. For a file the player does not take, such as a phone's .mov clip, Browse asks the user what to do and says why. Typing the same name, even in different letter case, skips that question. Typing should get the same question with the same reason. Cancel should keep the dialog open. A name with no file behind it is for a file still to come and should be stored without asking.

Right now the OK handler only checks the typed name itself. The media-folder check that Browse runs, with its choice prompt naming the file and the reason it is unsuitable, never happens for typed names. A user can type "Phone Clip.MOV" and press OK without being asked, even though a file with that name, in lower case, sits in the app folder in a format the player cannot use. The fix is to have OK ask the media folders whether the typed name is one of theirs before going on, and to reuse the Browse question when it is.

Looking through the media folders may be slow, and a synchronous lookup inside the click handler would freeze the dialog. I would rather start the lookup and continue OK once the answer arrives, with the form saying whether a lookup is still pending. The obvious alternative is to call the same check Browse uses directly inside OK. That is simpler, but it blocks the UI on every OK. The catch with the async route is that tests must wait. So the fixture's click helper should pump events until the form is no longer looking up. That keeps every existing test that clicks OK valid, since for them the lookup probably just finds nothing.

Edge cases to handle: the match must ignore case, because the file on disk is "phone clip.mov" and the typed name is mixed case. The prompt text should show the file's actual name followed by ": " and the reason. Choosing Cancel leaves the dialog open. Choosing to add anyway must not bypass the normal name validation, so the existing "File Name Error!" still refuses a name the player's file cannot hold. A typed name with no matching file must go straight through with no prompt.

The test should write the .mov file into the app path and loop over Cancel and Discard. For each, it should assert that the first prompt is a choice, that its text contains the file name and reason separator, whether the dialog closed, and which messages followed. Finally it should add "later.mpg" and confirm it is accepted with no prompt shown.